Fernwick speaks only English. Every caption, option, label and picture description is hard-wired, so Spanish or Brazilian Portuguese speakers get no help. The main menu should let the user pick English, Spanish or Brazilian Portuguese, or follow the desktop's language. Each language should be named in its own words, so that someone stuck in a language they cannot read can still find their own. The choice should take effect at once, without a restart, and should be remembered. Texts on the other screens, such as the raster, sound and component-markings forms, need to be translatable as well.

Right now `frmOne::design()` passes plain string literals to `frame`, `option`, `command`, `label` and `picture`. The window title is a `QStringLiteral`. Nothing marks these strings for extraction, so no translation file can ever hold them. The menu also has no control for choosing a language. `frmRaster`, `frmSound` and `frmMarkings` build their designs the same way, and `frmMarkings` even keeps its design as a static table made once. So the texts are fixed data and are not looked up at display time.

A `tr()` call at each site would not work with a design built once and copied. That is why I mark every source text with `QT_TR_NOOP`: the English stays as the key, and lupdate can find it. This covers captions, `says` descriptions, list items and the form title. Translation then has to happen when the framework applies a design to real widgets. I still need to check that the `Form` machinery does this for every kind of text, including list items and accessible descriptions. The other forms get the same marking.

For the choice itself, I add a `cboLanguage` combo under the symptom frame. Its items are "Desktop's language", which is translated, then "English", "Español" and "Português (Brasil)". Those three stay untranslated on purpose, so each language is always shown in its own words. Next to it, a `kLanguages` table in the same order holds the locale names: empty, "en", "es" and "pt_BR". An empty entry means following the desktop. When the user picks an entry, `cboLanguage_Click` saves the name with `setChosenLanguage`. It then calls `useLanguage` with either `QLocale::system()` or the named locale, unloads the menu and calls `fw::showMainMenu()`. Rebuilding the menu is simpler than retranslating widgets in place, because the design is applied at load time. Other forms are not open at that moment, so they will pick up the new language when they next load.

In `Form_Load`, I look up `chosenLanguage()` in `kLanguages` with `std::ranges::find`. I select the matching index, or 0 when the stored value is not in the table. That way a stale or unexpected setting falls back to the desktop's language and does not select past the end. One risk remains. If `ComboBox::Click` also fires when the index is set from code, loading the menu would save the language and rebuild the menu, which would load it again, without end. I need to confirm that Click fires only on user action, or that `wire()` connects after `Form_Load`. I also need to confirm that `useLanguage` installs translators in a way that a second call replaces the first and does not stack them.

The combo's label and accessible description both say "Language", so a screen reader user can find it. Both of those are marked too. Longer translations may outgrow the fixed twip widths. `frmMarkings` already widens and shifts its band options a little, and other controls may need the same once real translations are in.

Tests should check these cases. Loading with each stored name in the table selects the matching index. An unknown name selects 0. Picking each index stores the right name, with an empty one for index 0. After a pick, the main menu is showing again in the new language. A check that the item list and `kLanguages` have the same length would catch the two drifting apart.